When a machine-room query in the room search form fails, whether from a dropped database connection or another error, the form shows the same "no matching machine room found, try another name or number" line as a genuine empty result. Users are told to change their criteria when nothing was actually searched. A failed query should say that it failed and that no rooms are shown. A lost connection should say so and tell the user to press the query button again once the connection is back.

Today FillRoomTree opens the query through m_context.db().open(sql) and returns as soon as rs is null or has no records. cmdOkClick then shows m_lblEmpty with the fixed NothingFound text whenever the tree has no top-level items, so an error and an honest empty result look the same. I'll keep a QString m_failure on the form, clear it at the start of every fill along with the other state, and set it only when open returns nothing. cmdOkClick then sets the label text to m_failure or to NothingFound before it decides visibility, so the text never carries over from an earlier run. An empty sql leaves m_failure empty, and so does a result that runs but has zero rows, so both still read "nothing found".

For the failure text I tell a lost connection apart with lastErrorIsConnectionLost(). That case goes through ConnectionStatus::unread with an AskAgain suffix, which is probably the shared wording for a dead link. Other errors get a plain QueryFailed line. Both strings are public statics so tests can compare against them. A test should point TestDatabase at a bad server URL, using the new serverUrl constructor, and check that the label shows the connection text and never NothingFound. It should also check that a real empty query still shows NothingFound.